Commands are dispatched through a table that belongs to the main window, while palette buttons and document windows reach their actions by other routes: hook structs and separate tables. Callers and tests must know which route a command lives on. I want one command registry that every window and test goes through. The user-button tests should invoke `cmdUser(n)` through that shared entry point and keep verifying the same behaviour.

Today these tests fire the user buttons by calling RunMainCommand with "cmdUser(1)" or "cmdUser(2)". In editorOk and savedButtonsAfterRestart the call passes a second argument, true. That probably selects the alternate, right-button action, which opens the button-text editor, since the default tip says "Right button: Set button text". The main window is moving off MainCommands() and its `changed` callback to a shared Commands() registry, observed with watch(). The palette's HorizontalRule hook is being replaced by RegisterCommand. With that, RunMainCommand stops being the right entry point. I'd rather move every test onto the single RunCommand than keep a main-only wrapper alive, because a wrapper would preserve the split the refactor is removing.

In this file only the invocation changes. The assertions stay as they are: inserted text and the VerbatimInsert flag for applyInsertsAsWritten, no unexpected prompts and the saved record for editorOk, and the caption "Rule" on the stored button and the widget after restart. I still need to confirm that RunCommand returns a bool usable by QVERIFY. I also need to confirm that its second parameter keeps the same alternate-action meaning. If either differs, the right-button tests would silently take the wrong path, so the existing expectations are what pins the behaviour down.